Printing a compiled grammar back as source lines is slower than it needs to be, and large grammars take noticeably long to list. Every record's line is assembled in a separate buffer and then copied into the output, and each character goes through more work than it needs. The listing should get faster while its output, its overflow handling and its error messages stay the same.

In this file, `Obnova::pis(char)` forwards to the `memcpy` overload with a count of one, so every single character goes through the general copy and its bounds check. That check uses `radek.text.size()`, which holds because `ObnovenyRadek` owns a `std::array`. I want the line built directly in the output buffer, so `text` becomes a plain pointer to room for `max_delka_radku` characters supplied by the caller. That means the bound has to be written against `max_delka_radku`. While I'm changing it, I give the one-character `pis` its own path: flag `preteceni` when `radek.delka` has reached the limit, otherwise store the character, advance `delka` and set `posledni`. The block overload keeps its existing behaviour. It refuses a run that doesn't fit, copies it, and updates `posledni` only when the count is non-zero.

`je_kopirovany_znak_podminky` runs for each character of a condition. It compares against the digit range and then calls `strchr` on the letter and operator set. It also has to exclude `'\0'`, because `strchr` matches the terminator. A 256-entry table built in a `constexpr` function avoids the scan. NUL is never set, so the terminator case goes away. Tests that build lines now have to supply their own storage. They should check that output is unchanged, that a line of exactly `max_delka_radku` characters is accepted while one more sets `preteceni`, and that every byte value is classified as before.